Applying the interface language in the main window is one long run of SetText and SetHint calls, one per control. Each caption and hint is wired up by hand, so a new control or hint is easy to miss. Only the suffix label shows its hint when the language provides one. The three speed buttons always get SetHint, even when the language has no hint for them. I want the control-to-text mapping readable in one place. Every hint should follow the same rule: shown only if the language has it. The visible captions must stay the same.

Right now ApplyLanguage in TfmQvFramix takes the InterfaceTexts for UiLanguage, copies a few message strings into LangTexts, and then makes about two dozen direct calls. There is SetText for each caption, SetHint for SpeedButton1, 2 and 3, and one special case for lSuffix. That special case checks t.lSuffixHint and, if it is set, turns on SetShowHint and sets the hint. The speed buttons get SetHint without that check. The rule for hints therefore lives in one if-block and is not applied anywhere else. Nothing in the code says that a missing hint should stay hidden.

The root problem is that the mapping and the policy are tangled together. Which field goes to which control is data. What to do with a caption or a hint is behaviour, and it should be written once. I'll describe each control with a small local struct. It holds a ui::Control pointer, a pointer-to-member for the text, and an optional pointer-to-member for the hint. One table then lists every control with its fields, and one loop applies them. A null text member means the entry is hint-only, which covers the speed buttons. A null hint member means there is no hint. When a hint member is set but the language's value is null, nothing happens. When it is set and has a value, the loop calls SetShowHint(true) and SetHint. That is exactly lSuffix's current behaviour, now applied to every hint. I'll add a `using T` alias so the table columns stay short, and wrap the table in clang-format off so it stays aligned as columns.

I also looked at a different approach: turning InterfaceTexts into a map keyed by control name. That would change the shared type used by other windows and tests, and it would swap compile-time member checks for string keys. Pointers-to-member keep the compiler checking that every field exists and is a const char*. This also depends on every listed control deriving from ui::Control and having SetText, SetHint and SetShowHint; the current calls suggest they do. Keeping the table local means ApplyLanguage's signature and the shared types stay as they are.

One behaviour changes for the speed buttons. Before, SetHint was always called with whatever value the field held. Now a null hint leaves the button alone, and a present hint also switches ShowHint on. I still need to check whether the speed buttons already had ShowHint set at construction. If they did, the extra call does nothing; if they didn't, their hints now become visible. Either result fits the stated rule. Order barely matters, but I'll keep the table in the existing order so the captions apply in the same sequence. The HideAboutLink and HideFeedback visibility checks remain below the loop as they are, since they are flags rather than texts. The LangTexts assignments stay as well.

Edge cases: an entry with both members null would do nothing, and no entry has that. Captions themselves are assumed non-null in every language, as before, because the loop passes t.*c.text straight to SetText the same way the old calls did. I'll keep the rest of ApplyLanguage unchanged so any other window code calling it sees the same signature.

For tests, the existing DPI and language layout suites that build the three windows in "ru" and "en" should still pass unchanged. A focused check should confirm that after applying each language every control's caption equals its field. It should also confirm that a control whose hint field is null in some language keeps ShowHint off, and that one with a hint shows it, covering lSuffix and the speed buttons alike.